Structured element chunking holds far more memory than it needs on large documents. Every kept element's text and full metadata stay in memory for the whole call, even after the chunks that draw on them are already built, and text elements are read in full even though most of their metadata never reaches a chunk. With thousands of elements this adds up. The wanted outcome is lower peak memory with identical chunks. Enrichers must still see complete sources when they run, and tables and other non-text elements must still arrive whole.

Today `chunk_structured` splits the kept elements into runs of text elements at each non-text element and passes each run to `chunk_run` as read-only `Sources`. `chunk_run` builds the marked text of the run, splits it into pieces, and for each piece finds the window of elements it covers, `first` to `last`. It enriches the chunk with that window and records heading marks from each element's `structure`. Nothing in it is released, so each element's `text` and `metadata` live on in `kept` until the call returns, even though the run's joined text is already a separate string.

The window only moves forward; the comment says it never moves back. So once `first` passes an element, no later piece will give that element to the enricher. That is the point where its text and metadata can go. I'll pass the run as a mutable `std::span<Record>` and add a small `release` helper that swaps the text with an empty string, which frees the buffer where `clear` would not, and resets the metadata. After each piece I release everything below `first`, and after the loop I release the rest of the run. I keep `structure`, because the marks loop still reads `run[e].structure`. I release only below `first`, not below `last`, because the next piece may start inside an element before `last`. The enricher call wraps the subspan back into `Sources`, so enrichers see the same const view as before. The early return for an empty run stays.

The other half is reading less in the first place. When the enricher is not custom, the element side can read text elements' metadata in part, taking only the keys our enrichers use. Non-text elements become chunks, so they must be read whole. I'll expose the existing `kNonText` list through `non_text_structures()` so the reading code can use the same list instead of keeping a second copy that could drift out of step.

Some things still need a look. `base` must be an independent copy and not a reference into an element I later release. Nothing after `chunk_run` may read a released text element's text or metadata, for example in later mark or title handling in `chunk_structured`. Non-text elements are never part of a run, because the subspan stops before index `i`, so `chunk_table` still sees them intact.

Tests should check that chunk output stays identical, both text and metadata, for documents mixing headings, text and tables, including pieces that span element boundaries and runs at the start and end. A test with a recording enricher should check that every source it receives still has its full text and metadata at call time. Empty runs, such as back-to-back tables, should work as before.